When a check fails because the income code or deduction code is missing, focus goes to the picker button next to it. The codes can now be typed directly, so focus should go to the code field itself. That way the user can fix the fault where the code is entered.

Today a missing income code or deduction code puts focus on the bnIncomeCod or bnSubtractCod button. In the 13% income dialog and the currency frame, this probably dates from when the code fields took no typing and the button was the only way in. Now that the codes are typed into pnlIncomeCod and pnlSubtractCod, focusing the button is a detour. The fault should land in the field. In the currency frame, when the deduction field is read-only, the button stays the right target. So FocusError picks between them with pnlSubtractCod->isReadOnly(). FaultControl switches IncomeCode to pnlIncomeCod as well.

The tests have to follow suit. In this thirty-percent test, the "no income code" and "no deduction" rows expect pnlIncomeCod and pnlSubtractCod. The picker column still expects fmInputIncomeCode and fmInputDeductCode to open. The 13% test asserts the same pnl focus. Its "reopened" check becomes a "pnl" prefix test, which pins down that the picker still opens on a missing code. The currency check test's "no income code" row expects pnlIncomeCod.